Servers, scripted deployments and machines without a display need to update the game without opening the launcher. A console run should report its outcome through its exit code. Today the updater cannot support that. A missing or broken Game.dat looks the same as "no update offered". A failed download looks the same as a failed installation. A package that replaces the launcher always hands over to the self-update script and ends the process. The updater should tell these cases apart and be able to keep going after a launcher replacement.

Right now `checkForUpdate` returns `kNoUpdate` both when `readGameConfig` fails and when the service sends back an empty answer. Callers have no way to separate "nothing offered" from "nothing asked". `runUpdate` takes no arguments. Its outcomes are only installed, failed or handed over, and `kCycleFailed` covers both a download that failed its size or crc check and a stored package that would not install.

Adding a new return code to `checkForUpdate` would mean revisiting every caller that switches on `kNoUpdate`. Instead I keep a `configurationRead_` flag, set on every call, with an accessor. It starts false before any check. I split `kCycleFailed` into a download failure and an installation failure, and add an outcome for an installation that carried the launcher's replacement. `runUpdate` takes an `AfterNewLauncher` choice that defaults to `HandOver`, so the launcher's existing call keeps its behaviour. That enum probably lives in full_update.h, which is why the header now includes it.

I move the size and crc checks out of `downloadUpdate` into `downloadMatchesUpdateInfo` so they can be timed as the verification phase. I also add `releaseServiceMemory` so the package bytes held by the SOAP context can be freed between cycles; a console run may loop through several updates. `runUpdate` itself still needs to map each failure onto the right outcome.

Tests should pin these down:
- An unreadable Game.dat gives `kNoUpdate` with `configurationRead()` false.
- An empty service answer gives `kNoUpdate` with it true.
- A size or crc mismatch yields the download failure.
- A failed extraction yields the installation failure.
- With the keep-updating choice, a package carrying the new launcher returns the new-launcher outcome instead of handing over.